The notice page generation can still have the way it reads prayer and mass text files replaced. That hook lives as a process-wide static on the publishing window and is passed down to each generation run. The program only ever reads these files one way: RTF through the documents' reader, or plain text in Windows-1252 or UTF-8. The indirection is dead weight and global mutable state, and it should go. The generator should simply read the files itself.

Right now PubliNet keeps a function-local static LeitorTexto behind leitorTexto(). Its public static setLeitorTexto overwrites it. Gerar() hands it to GeracaoPagina through setLeitorTexto whenever it is non-empty. GeracaoPagina stores m_leitor, defaults it to lerTextoSimples in its constructor, and calls it for every notice's text file in gerar(). The only outside user of the setter I know of is the window test fixture, which resets it to empty in teardown. So in production the reader is always lerTextoSimples. The hook only adds a global that tests must remember to clear. I remove it at both levels rather than keeping the per-instance setter on GeracaoPagina. That setter would be the narrower option, but nothing needs it. gerar() then calls lerTextoSimples directly.

The LeitorTexto alias, m_leitor, both setters, the static accessor and the fixture's reset all go. The comment on lerTextoSimples should absorb the old alias description: empty result with the reason in erro, damaged RTF refused. Behaviour must stay the same. A missing file still reports "não existe", and an unreadable one still carries its reason. Tests should pin down that an RTF notice and a plain-text notice both yield their text through a normal Gerar. A damaged RTF should still produce an error with its reason. I should check that no other test or caller uses setLeitorTexto.